The web build keeps its own screen class, WebScreen, separate from the picture-keeping logic the desktop build uses with its window. That duplicates work, and fixes to one side can miss the other. The web boxes and game should use the same shared picture keeper as the desktop, with only the canvas drawing left specific to the web.

Right now WebBoxes holds a WebScreen reference. It only uses it for Snapshot and for whatever drawing the box host needs. WebGame builds that WebScreen from the surface, the command line and the fonts. On the desktop, WindowOutput is becoming a PictureSink with Show and ShowAll, and the shared KeptPicture pushes rows to whichever sink it is given. The web side can do the same: a CanvasOutput sink that converts the rows to RGBA and puts them on the canvas. KeptPicture then takes the place of WebScreen. WebBoxes doesn't care where the pixels go, so its constructor and member should take a KeptPicture&. I'll swap the include as well.

I need to check that KeptPicture offers every call WebBoxes makes, Snapshot and the rest. I also need to check that canvas_ is declared before screen_ in WebGame, so that it is built first. A test should check that Snapshot through WebBoxes matches the kept picture, and that box drawing reaches the sink.